The crash case for deleting customers builds its customer grid by hand: columns, tag, row count and IDs. That copy can drift from how the customer list is really loaded. The test should delete from a list loaded the same way users see it.

Right now deletingCustomers calls grid::SetupGridColumns with the ID, 序号 and Name columns and tags the grid "Cus". It then sizes the grid to 200 data rows, writes IDs 1 to 200 into kIdColumn, and selects all of them before calling records::DeleteSelectedCustomers. That repeats the loader's work in the test. If the real list gains a column, changes its tag or fills other cells, the test still passes against a grid the application never produces. Calling records::LoadCustomerList(grid) removes that duplication and means the deletion runs on the same shape of grid as in use.

The selection stays at 200 rows, from fixedRows() to fixedRows() + 199. Because the list now comes from the store, the fixture probably holds one more customer after those 200, called 留下, and it stays unselected. I still need to check that the fixture really has that many customers in that order. If it has fewer, the selection runs past the end of the grid. The why-check should confirm that 留下 survives the interrupted delete and that the store stays consistent. Once the hand-built grid goes, grid/gridops.h probably has no other user in this file, so I can drop the include, but I'll confirm that first.